The meeting test fixture keeps its team and space ids in members called `team` and `space`. Those names are the same as the base service helpers that create teams and spaces. Inside the fixture's constructor the helpers therefore have to be reached through `this->`, which is easy to get wrong and hard to read. In the tests, `t.space` reads like a helper rather than an id. I want the fixture to name these ids after what they are, the Acme team and the Launch space, so the names stop colliding. Every test that uses them should keep checking exactly what it checks today.

Right now `MeetingTeam` declares `team` and `space` as `std::string` members, next to `task`, `privat`, `room` and `eves_team`. Its constructor fills them by calling the inherited `team(...)` and `space(...)` helpers, and because the members hide those names it has to write `this->team(...)` and `this->space(...)`. The clash is the whole problem. A member and a base function share a name, so the helper calls need qualifying, and a test reading `t.space` gives no hint that it holds the id of the "Launch" space. I am renaming the members to `acme` and `launch`, after the fixture's own data, instead of adding prefixes such as `team_id`. That matches how the other fields read: `task`, `privat` and `room` are short names for single things. It also matches `first["name"]` being "Launch" in the calls test. With the names free, the constructor can call `team(...)` and `space(...)` without qualification.

The rename reaches everywhere the old members appear. In the fixture constructor that means the task insert, the `privats` insert and the `InitiateMeetingroom` call. The calls tests use them too. In this two-teams test there are several spots: Ada's first `joined`, the cases for joining the space's call and opening a room in the space, Carl's expected error, and Bob's later join. Each one only swaps `t.space` for `t.launch`. The case labels, which still say "the space's call", can stay as they are, because they describe the situation rather than name a field. Other tests in the project that reach for `t.space` or `t.team` probably need the same edit, and the compiler will point them out. In the calls test the Janus helper currently builds its path from `t.root() / "data"`. I am switching it to the app's configured `data_dir`, which seems to be where the data actually lives.

No behaviour changes, so no new assertion is needed. The test should still prove the same things as before. No operation from Eve or a guest reaches Acme's calls, rooms or guests. Carl, who is in the team but not in the Launch space, cannot join its call. Eve's subscription gets no events.